Every test print queue today uses a PPD that rotates landscape pages by −90 degrees. No test covers a printer whose PPD declares the opposite turn, so wrong assumptions about which way a landscape label comes out would go unnoticed.

I want the test fixture to also offer the Dymo LabelWriter 450 on the 30252 address label with a PPD that turns landscape pages +90 degrees. Otherwise it should match the existing LabelWriter queues, so orientation handling can be checked both ways.

Right now startWithQueues configures the scheduler and then adds each queue in the real list with lpadmin. Each queue names a model URI through -m, such as the dymo lw450 PPD for lw30252 and lw30256 or CUPS's generic PostScript PPD for laser. Each gets one default option, and cupsreject runs last. Every queue's PPD comes unchanged from a driver, and the LabelWriter one declares LandscapeOrientation Minus90, so nothing exercises the Plus90 case.

No model in that list turns the other way. So I derive one rather than add a row to the table. I ask the dymo driver program for the lw450 PPD with its cat subcommand and capture the bytes. Then I swap the Minus90 keyword for Plus90 and write the result into the temporary folder. Finally I add the queue with lpadmin -P on that file instead of -m, using the same capture device and PageSize=w79h252 for the 30252 label. This keeps everything else about the printer identical, so any difference in output comes from the orientation alone.

Every step but the close only runs while why is still empty, and a failed open or an empty write gives the same reason. I close the file before lpadmin reads it, so the data is on disk. The doc comment above the function needs the new queue added. A test should print a landscape job to this queue and to lw30252 and check that the captured raster shows the page turned in opposite directions.